Several track writers each split the loaded track rows into tracks at the newTrack markers with their own copy of the same loop. The Google Earth KMZ export should use one shared way of walking tracks, so splitting behaves the same everywhere and stops early on an error.

WriteGoogleEarthKmz walks g_trackRows by hand. It starts at index 0, moves end forward until the next row with newTrack set, and passes that span to KmzSectionWriter::Write. On the first result that is not CONV_OK it returns that result. The photo-track KMZ writer is moving to a pointer-and-count form over the rows too. So a helper next to TrackRow, ForEachTrack, which takes the rows and a callback and stops when the callback returns false, can replace this copy. I keep the empty-rows check in front, because ForEachTrack on no rows would make no calls and the function would return CONV_OK instead of CONV_ERR_LOG_DATA.

Since the callback only returns a bool, I capture result by reference and return whatever the last call stored. That is the first failure, or CONV_OK if every track succeeds. A test should cover rows with several newTrack breaks, a single track, and a writer that fails on the second track. The last case pins down that no later track gets written and that the exact error code comes back.